The startup benchmark measures how long each program takes to map its first top-level window. It waits on the X connection with no time limit. If a program never shows a window, for example because it crashes, exits early or fails to open the display, the benchmark hangs forever, and the child keeps running. A benchmark run should never hang. If a program shows no window within a bounded time, the run should stop the child, print which program failed, and exit with an error. Normal timing should stay unchanged.

At present, SecondsToWindow spawns the program, then loops on xcb_wait_for_event until a MAP_NOTIFY arrives. It takes the elapsed time at that moment, then kills and reaps the child. xcb_wait_for_event blocks with no deadline. If no map ever comes, the loop never returns, so the whole benchmark stalls. The loop only ends without a map if the connection breaks, and in that case seconds quietly stays 0 and gets reported as a real measurement.

I want a deadline, so I need a non-blocking wait. I'll get the connection's file descriptor with xcb_get_file_descriptor. Each pass first drains whatever xcb_poll_for_event already has queued, then calls poll() on the fd with the remaining time in milliseconds. That step matters: xcb may have already read events into its own buffer, so polling the fd before draining could sleep on events that are already there. I'll round the remaining time up with ceil so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. I'll give up when no time is left or when xcb_connection_has_error reports a broken connection. Putting this in a small helper keeps SecondsToWindow short. A fixed limit of ten seconds, measured from the spawn start, is generous for a GUI startup.

On failure, I still kill and waitpid the child before exiting, so no orphan remains. The message names the program and the limit. I exit with 1, the same way as the existing spawn-failure path. I take the elapsed time right after the wait, before the kill, so the measurement doesn't include teardown. To test this, run it against a binary that never maps a window; it should exit non-zero after about ten seconds. The normal programs should report the same kind of timings as before.